The spool benchmark makes its own scratch directory under /tmp with mkdtemp and deletes it by hand at the end of main. Other delivery tests and benchmarks now share a temp-directory helper. This one should use that helper too, so its cleanup works the same way and lives in one place.

Today Dir() builds a heap-allocated string from mkdtemp on "/tmp/spool_bench_XXXXXX". That string is never freed, and nothing checks whether mkdtemp returns null. Cleanup depends on main calling std::filesystem::remove_all(Dir()) after benchmark::Shutdown(). The other delivery benchmark and the batcher and spool writer test fixture now use test::TempDir from support/temp_dir.h. I'd rather follow that than keep a second, hand-rolled pattern here.

I'll make Dir() hold a function-local static test::TempDir and return its path(). Its destructor removes the directory when the process exits normally, so the explicit remove_all in main goes away. The stdlib include was only there for mkdtemp and can go too. I keep the filesystem include for now, since other code may still use it. One edge case is a static-destruction order problem, where something uses Dir() after the TempDir is destroyed. Probably nothing does once main returns, but that needs a look. A quick run of the benchmark should confirm that no spool_bench directory is left behind.